A long PDF export keeps the window frozen for stretches. The progress dialog only gets a turn between pages. The window stops painting and stops answering while a page is drawn, while the fonts are embedded at the end and while the file is written. On the first export, copying the text layer's faces also holds it up. Printing has no progress or 取消 at all. Long outputs should keep the window answering throughout, and printing should show its progress with 取消 the way a save does. Cancelling any output must leave no file, page or part behind.

Today SaveSheetPdf draws every page on the GUI thread into an in-memory QBuffer through QPdfWriter. After each page it calls progress. That progress is the lambda in SaveThroughDialog, which updates a QProgressDialog and runs processEvents. So the window only answers at page boundaries. painter.end, where the fonts get embedded, and SaveWhole are each one long call with no chance to answer. PrintSheets hands the print plugin a PrintJob that has no progress at all, so a long print can be neither watched nor stopped.

Processing events more often on the GUI thread cannot fix this, because the slow parts are single calls. Instead I move the whole PDF into a writePdf helper and run it with std::async. The GUI thread then waits on the future in slices of kAnswerEvery, 20 ms. After each slice it calls progress with the atomic count of pages drawn. If progress answers false, it sets an atomic cancelled flag and stops asking. The fonts code already uses a QThread with a QEventLoop, but it only needs to know when the work ends. Here I need a regular tick to feed the dialog and to read 取消, and polling the future gives me that without signals. writePdf checks cancelled before each page, and again after painter.end but before SaveWhole. A cancel during embedding therefore writes nothing, and the file on disk is never touched unless the PDF is whole. TextLayerFamilies(UiFont()) is resolved on the GUI thread before the worker starts, since it touches the UI font and its one-time copying. That copying moves wholly onto its own thread inside TextLayerFamilies, rather than only the checksum step. Because paint now runs off the GUI thread while the window answers, the header has to say that paint must draw from data no one changes meanwhile. I still need to check that the sheet painters honour that.

The dialog logic moves into a small OutputProgress class so that saving and printing share it. It builds its QProgressDialog lazily, on the first step. For printing, the progress object exists before the system print dialog is shown. A dialog built up front would start its kShowProgressAfter clock during that dialog and pop up at once. Until the progress dialog is visible, events are processed with ExcludeUserInputEvents, so input waits rather than reaching a window that the modal dialog is not yet guarding.

Printing needs a progress field in PrintJob, with a contract comment. The plugin calls it after each page. On false it calls printer.abort, removes the output file when printing to PDF, and returns empty, because cancelled is not a failure. The interface changes, so the IID goes to 3.0, and an older plugin must not be loaded against it.

There are edge cases to watch. If progress is empty, the loop just waits. Once cancelled is set, progress is not called again, so the dialog is not fed after it was dismissed. The worker notices only at the next page or after painter.end, so a cancel can take up to one page's drawing and the embedding. writing.get() always runs, so the worker never outlives the captures by reference. The pictures path goes through SaveThroughDialog unchanged apart from the helper, so its cancellation should behave as before.

A test should build a job with MaxJobLines lines so the output runs long. For both 导出 PDF… and 保存为图片…, a timer clicks the progress dialog's button once it is visible. The test then asserts that the timer actually fired, that the output folder holds no files at all, hidden ones included, and that no message was shown.